The count lab no longer values a count's shoe as a mixture of whole shoes. It now values the fractional average shoe directly, and the library's whole-shoe mixture helper is going away. Our comparison tool still calls that helper, so it will stop building. Its table also still presents the exact mixture as the lab's method and calls its one-shoe column a rounded shoe. I want the tool to keep working and to compare the fractional shoe, which is what the lab actually uses, against the real shoes first. The exact mixture and the three-shoe mixture should stay as comparison columns, with accurate labels.

Today the tool deals many real shoes down to a Hi-Lo true count and values each one. It then values the count's average shoe three ways: as the exact mixture of whole shoes (steps 0), as three equal-weight whole shoes (steps 3), and as one shoe in the column labelled "one rounded shoe". The two mixtures come from counting::wholeMixture. The comment claims the exact mixture is what --by-count does and three shoes is what --indices does. That is no longer true: CountAnalyses now builds one Analysis per count from shoe.shoe, and countShoes fills that shoe with analysis::Shoe::ofFractions rather than whole cards. The declarations of wholeMixture and wholeCards are dropping out of the library header, so the call here has nowhere to go.

The one-shoe column is probably computed from at.shoe. If so, it silently becomes the fractional shoe, and its "rounded" label becomes wrong. That column is now the method the lab uses, so it belongs right after the real-shoe column. The mixtures become reference points for how far the older approaches drifted.

I could drop the mixture columns entirely. But they are the evidence that valuing the fraction directly is no worse than the mixtures, so I keep them. To do that without pulling the helper back into the library, I give this file its own static wholeMixture with the same contract.

For steps 0, the local version floors each value's count and sorts the fractional parts largest first. It then adds one card at a time, weighting each shoe by the gap between successive fractions. For steps K, it builds K equal-weight shoes, and shoe number s gets the extra card when lround(fraction·K) is at least K − s + 1. Sorting descending needs std::greater, so I include functional. I also need to confirm that algorithm and cmath are already included for std::sort, std::floor and std::lround.

There are some edge cases. A slightly negative entry in left is clamped to zero before flooring. Mixture steps whose weight is at most 1e-12 are skipped, so equal fractions don't produce empty shoes. A fraction that rounds to K adds a card to every shoe. Index 0 of the arrays is left at zero because the loop runs over values 1 to 10.

One more thing needs care. The old library checked that even the floored smallest shoe was valid, and countShoes now checks shoeProblem on the fractional shoe only. A floored mixture member could still be a shoe the engine rejects, so it is worth a look whether figuresOf copes at these depths. At three of six decks dealt, it almost certainly does.

The labels and ordering change together. The header reads: the count's shoe as it is, exact mixture of whole shoes, three whole shoes. Every row passes one, exact, three in that order. The time row lists oneTime, exactTime, threeTime to match, and the comment on oneTime notes that it times the fractional shoe. The insurance override based on at.left still applies only to exact and three.

A test should pin down a few things. The exact mixture's weights sum to 1. Its weighted average card counts reproduce left exactly, within floating tolerance. The K-shoe average stays within 1/(2K) of each value. It is also worth checking that the fractional shoe's figures lie close to the exact mixture's in the printed table.